On a Wayland desktop the clipboard reaches only the program with the focus. So when an outside program or a converter hands a picture back through the clipboard while its own window has the focus, our watch never sees it until the user clicks back into our window. The picture should be picked up right away where the compositor allows it. Where it cannot be, the user should be told that the program waited for the focus.

Today ClipboardWatch only polls. Its timer fires every 500 ms, and check() emits pictureArrived when the mark has changed and ClipboardHasImage() is true. The takers then read ClipboardImage() directly. Under Wayland both of those calls fail while another window has the focus, so the tick stays silent. I could shorten the interval or add more polling, but that cannot help, because the limit is the focus itself. Instead I'll add a DataControlWatch member that watches through the compositor's data-control protocol. When it delivers a picture while the timer is active, I store it and call check(). check() then fires on a delivered picture as well, and a new picture() returns the delivered one or else the clipboard's. start() clears any old delivery and records whether the background start worked.

Some compositors lack the protocol, and the helper can also fail later. waitsForFocus() reports whether we are in a Wayland session and the helper either did not start or has failed. The callers in the outside exchange and the converter path must switch to WatchedPictureOnWhite(watch) and show the waited-for-focus reason. A test under headless sway should check two things: wl-copy while another window has the focus gets picked up, and without wl-paste the picture arrives on refocus with the reason shown.